When a key script or replay file contains a bad value, the error message repeats that value exactly as it was read. If the value holds control bytes, such as a stray carriage return, a tab or an escape, the one-line message is broken or mangled on the terminal. Messages should show such bytes in a visible escaped form so the user can see what is wrong. Separately, when a key script fails partway through, the keys from the lines before the error are still added to the caller's list. A failed parse should leave that list unchanged.

Right now every message in `parse_key_line` that shows input builds its quote by hand: a single quote, then `std::string(...)` of the raw input, then another quote. The replay reader does the same for header names, speed, clock, end and the format version. None of these clean the text. A script saved with CRLF endings, or a value holding a tab, therefore puts raw control bytes into a message that is meant to be one line. In `parse_key_script` there is a second problem. Each good key goes straight into the caller's `keys` with `push_back`, and a later bad line returns false without removing them. The caller ends up with a partly filled, unsorted vector even though the parse failed.

To fix the messages I'll write `printable_text`, which turns bytes below 0x20 and 0x7F into `\xNN` with uppercase hex, and `quoted_text`, which wraps that result in single quotes. Both go in the header so the replay reader can use them too. Bytes at 0x80 and above pass through unchanged, so UTF-8 still shows as text. Doing the escaping in one shared place is better than cleaning the text at each call site, where the rules could drift apart. The "more than one key" message joins two words, so I'll quote the joined string. For the partial-append problem, I'll collect the keys in a local vector and move them into `keys` only once every line has parsed. The stable sort still runs over all of `keys`, including entries the caller put there earlier, so the list stays in time order. I'll also change the line counter to `std::size_t`, and update the header comment to say that a failed parse adds nothing.

Tests should cover a few cases. A time of "12" followed by a carriage return should give `'12\x0D' is not a time in milliseconds`. An unknown key name containing a tab should show `\x09`. Non-ASCII bytes should come through unchanged. A script that fails on a later line should leave a non-empty `keys` vector exactly as it was and report that line's number. The replay messages for speed, clock and version should escape control bytes the same way.